The plotting commands (plot, plot3, area, polar, fplot, line, line3, circle, activeregion, bar and barh) need a shared, well-defined way to turn their arguments into elements of a subplot's element list. Each one should read its arguments from the value stack, append its elements to a list with a fixed capacity, and extend the subplot's automatic limits. The contract must be the same for all of them, including how an empty list starts and how running out of room is reported. fplot must be able to call a user function and resume afterwards.

The header already pulls in the subplot model from graphics/subplot.h: the record, pixel mapping, zoom and pan, and the 3-D view. It declares nothing that lets the plotting commands add elements to a list. Before I write the bodies I want a single set of entry points with one contract. Each takes the engine context, nargin, the SubplotRecord, and a list given as payload, capacity and a pointer to the used count. On success its arguments are gone from the value stack and the subplot's automatic limits have grown to cover the new elements. Room is checked before anything is written and failure reports 10001, so a failed call never leaves a half-written list. An empty list first gets the marker of subplot 0, and the subplot's automatic limits are reset.

Pairs that differ only slightly share one body. plot and plot3 differ by a threeD flag, and line and line3 do the same. bar and barh differ by a horizontal flag. The others each get their own entry point, because their argument shapes differ too much: area has an optional base, polar takes theta and rho, circle takes x, y and r, and activeregion accepts either vertex vectors or four bounds plus an id.

fplot is the awkward one. It has to ask the machine to call the user's function and then return. The machine calls it again with nargin set to the bitwise complement of the number of results. The new FindReentryState helper in the function-call code supports this. It returns 187 unless the callee left exactly the expected number of results, and 43 when the value under them is not a real double matrix of the right size. fplot keeps its samples in the list's free room between calls, so nothing else may append to that list while a curve is in progress. I state that in the comment because callers have to respect it.

Tests should check several things. Each command leaves the stack without its arguments. A list near capacity returns 10001 and keeps its used count. The first append to an empty list writes the marker of subplot 0 and resets the limits. fplot should fail with 187 when the function returns the wrong number of results. The native handlers that call these functions still need to be wired up elsewhere.